The tests for where settings live leave two gaps. On Linux and other non-macOS Unix systems, nothing checks that the per-user config folder keeps the exact bytes of XDG_CONFIG_HOME or HOME when they are not valid UTF-8, or that a relative XDG_CONFIG_HOME is ignored in favour of HOME's .config. The writable-folder check is only tried against a plain data file, so a file that merely looks like a folder by its permissions could slip through. Both need test coverage so regressions show up.

The test already covers the app-bundle folder and isWritableFolder, but not userConfigFolder. I want a Unix-only (not macOS) case that sets XDG_CONFIG_HOME and HOME and compares the result, passed through encodePath, byte for byte. Comparing encoded bytes rather than QStrings is the point: a value with 0xff or 0xfe must round-trip unchanged, which a QString comparison after lossy decoding could hide. The rows are an absolute XDG_CONFIG_HOME with a stray byte, which is used as is; an empty one, which falls back to HOME plus .config, with HOME carrying a trailing slash so the slash must not be doubled; and a relative "c", which must be ignored. Each result should end in "/tst_inilocation", probably the application name the folder is keyed on. Both variables are global process state, so I save them first and restore them with a qScopeGuard, so later tests see the real environment even if a comparison fails.

In writableFolder the rejected file is plain, readable and writable. A check that looks only at permission bits, such as write plus execute, might still accept a file that has the owner execute bit set like a program. So I make that file owner read, write and execute before asking, which pins down that the answer depends on the path really being a folder.

The final check that the temporary folder holds only "plain" stays as it is, and it still has to pass once the permissions change.